The test host's command line has no way to pass a cell reference as an argument. A token like R3C4 is taken as plain text. References also print as R1C1:R2C2, which cannot be typed back in. I want references written as @R3C4 or @R3C4:R5C6 (1-based, any case) to be accepted as arguments and for placing values in cells, and I want references to print in that same form so output can be reused as input.

Today ParseValue uppercases the token and checks it against TRUE, FALSE, @MISSING and the other special words. Anything it does not recognise falls through, so an R1C1 string ends up as text. Value::ToText prints a Ref as "R" row "C" col ":R" row "C" col with no prefix. A bare R1C1 form would clash with ordinary words treated as text, so I'm using the '@' prefix, as @missing and @empty already do. ToText then gains the same '@', which makes the printed form parse back to the same reference. I'll parse with sscanf and a trailing %c. The range form must convert exactly 4 fields and the single-cell form exactly 2, so trailing junk is rejected. A plain @R3C4 gives 2 on the range pattern, so it falls through to the single pattern. Rows and columns must be positive, and a range may not be reversed (r2 >= r1, c2 >= c1). Values are stored 0-based. A malformed reference is not given a separate error; it simply goes on to the existing checks.

The header comments need updating for both forms. The host's new --set action depends on this parsing. Tests should cover both forms, lowercase input, trailing characters, zero or reversed indices, and a round trip through ToText. sscanf's %d probably also accepts a sign or leading spaces, and that is worth a look.